The arrival-rate test page and the other route-tool pages each depend on a host interface that belongs to the tools module alone. They should instead work against the application's shared window host, so that every tool talks to the main window the same way. That removes a duplicate abstraction.

Today ArrivalTestPage forward-declares ToolsHost and stores a ToolsHost reference in m_host. Its constructor takes one too. The page uses the host to reach the main window, for example m_host.mainWindow() when the round-trip timeout warning is shown. The channel-change page, the other-commands page, the RSSI group, LinkTestSet and ToolsSet share the same pattern. They all pass the one host down, so the type can't be swapped in this header alone. Every constructor, member and include in the chain has to move to WindowHost together, along with the placePage template.

I'm switching to WindowHost from widgets/windowhost.h and not keeping ToolsHost as an alias or subclass. A second name would keep the duplication alive. In the source file I'll also change QApplication::beep() to warningBeep() while I'm in there. Whoever builds ToolsSet probably passes a concrete host, and I still need to check that it provides WindowHost, including mainWindow(). A test should check that the timeout warning is still parented to the host's main window, and that a null window gives an empty title.